When saving a photo as TIFF fails, the error the user sees is always in English, whatever language the interface is set to. These messages, and the ones from the other image encoders and from database creation, should follow the chosen language like the rest of the program's text.

PhotoTiff::encode reports failure through its fail lambda, which fills the caller's error string. The reasons are fixed English literals: there is no picture to store, the picture could not be converted for storing, or it could not be stored as TIFF. Nothing passes them through translation, so a localized interface still shows English. The project's translation helper, translated in foundation/Language.h, probably already covers the user-facing text elsewhere. I'll include that header and wrap each literal in it. That keeps the English source strings as lookup keys and leaves the control flow and the TiffMemoryFile::Written checks unchanged.

The same gap exists in the TIFF, JPEG 2000, GIF and ICNS encoders, ImageExport, EncodePipeline's fallback message and Database::createDatabaseAtPath, so I'll treat them all the same way. The strings need entries in the translation catalogs, or they fall back to English, which is probably the helper's behavior. A test should encode a null QImage with a non-English language active and check that the error comes back translated, with no bytes returned.